Opening the filter form and pressing "Изчисти" does more work than needed. After the load closes the progress window, the short walk that narrows the lists pops the progress window up again. Lists and labels also get their font or palette set again when nothing changes. The window should stay closed during the narrowing, and unchanged lists and labels should be left alone, so that opening and clearing are quicker and don't flicker.

Right now `LoadFilterValuesUnique` calls `progress.start` and then `progress.showWindow()`. That reopens the window the load just closed, once at opening and once at "Изчисти". The walk is short, so starting the texts is enough and I will drop the show call. `clearEntries` rebuilds and sets a regular font on every combo box. `setBold` will be changed to return early when the weight already matches, because every fill passes the index through -1 and 0. So I route `clearEntries` through `setBold(box, false)` rather than keeping a separate copy of the font code.

`LoadFilterValues` sets a grey palette on every label each time, and each set costs a palette change that paints nothing new. I will skip a label only when WindowText is explicitly set (isBrushSet) and already gray in all three of the Active, Inactive and Disabled groups. A gray that only comes from inheritance then still gets set. The tests should pin down three things. First, the narrowing text is started twice, at opening and at "Изчисти", while showWindow is never called for that text. Second, a chosen list goes bold and returns to regular after clearing while untouched lists stay regular. Third, every label is gray in all groups after each of two clearings, which confirms that skipping labels keeps them gray.